Dates on the classic pages are inconsistent today. The server writes and reads dates in its locale's short date, but the date pickers, bound date fields and the web layer's own date formatting use their own format. A user can see one order in a picker and a different one in a field, or type a date that one side rejects. Every page should write and read dates in the server's short date format. A two-digit year should also be accepted when typed with four digits.

Right now FormatShortDate and ParseShortDate go through std::put_time and std::get_time with "%x" in serverLocale(). The web layer does its own formatting. Its process-wide format stays dd/mm/yyyy until something sets it. One page also rebuilds a picker format string by formatting 22 November 2033 and substituting digit groups in a local PickerDateFormat helper. So there are several notions of "the date format," and nothing makes them agree. The web layer already has a DateFormat that can be built from a sample date, with formatDate and parseDate. I would rather make that the single authority than keep get_time, whose handling of two- versus four-digit years follows the locale and is hard to pin down. I'll format 22 November 2033 once with "%x" and turn it into a DateFormat. If the locale's short date isn't made of numbers alone, I fall back to the default dd/mm/yyyy. FormatShortDate and ParseShortDate then delegate to the web functions, with the input trimmed. At startup the server calls web::setDateFormat with this format, and the page helper goes away.

Tests should pin down several things. In the C locale the picker format is "mm/dd/y". A two-digit year such as "85" reads as 1985, and a four-digit year is taken as typed. web::formatDate with this format matches FormatShortDate. Bound date fields follow the set format and reject the other day/month order.